The syllabus checker does not look at two things that matter once the course reaches marks, digits and symbols. First, the sentence items (SENTENCES) of those positions can hold almost none of the keys the position teaches, and nothing reports it. Second, from position 10 on, a drill line (BASIC) can put a comma or period anywhere, not only where a real phrase of the language would. I want both reported, each fault said once rather than for every lesson that shares it. A language without a word list should also be skipped, not flagged word by word.

Today the content-code check walks each language and age of a rule. It reports a piece that may come out too short, and for quizzes and drills it checks the share of new keys. A lesson with SENTENCES content goes through the length check but not the key-share one. So a digit position whose sentences mention "2" once in a long line passes. Nothing checks where drill lines at the mark positions put their marks, so "milk." or "port," anywhere in a line goes unnoticed. The word check also runs against `m_words->words[l]` even when that set is empty. With no word list for a language, every token would then be reported as unknown.

For sentences, one sentence on its own is too small a sample. A sentence about floor 2 naturally holds very few digits. So I measure all the pieces of the rule together, each followed by `rule.joint` spaces, and ask `HasNewKeyShare` for at least `kMinNewKeyPercent`. The floor starts at `kFirstSentenceFloor`. Below it the new keys are capitals, which open every sentence and are fewer, so the share would fail for no good reason. I limit it to standard mode (`ModeIndex(slot.mode) == 0`) and group positions, where the new keys are meaningful. The message gives `Percent`, the `NewKeys` string, the position and the `AgeName`. It should read "the sentences hold 3.4% of the new keys "123" of position 14; they hold at least 8%".

For drill lines I want the marks tied to the new phrase list, `LessonWords::phrases`. Marks may appear only inside a whole phrase, and plain words may stand between phrases. The matcher splits on spaces and indexes phrases by their first token. It also indexes a capitalised variant, because a phrase may open a line. At each position it takes the longest phrase that matches; otherwise the token is flagged if `HoldsMark` says it carries a mark. An apostrophe between two letters is not a mark, so "it's" is a word while "'sun'" is a quote. Digits count as non-marks. The alternative is to check marks one character at a time against the phrases, but that would accept "can." out of context, which is exactly what I need to catch. If a language's phrase list is empty, the check is skipped, so languages without one are not punished. It also runs only at age 0, because drill pieces don't differ by age in a way that matters here.

Many lessons share a set, so a fault would otherwise repeat. `m_reported` is a member set of keys. For sentences the key is where plus language and age. For phrases it is "phrases", the position and the folder name, so there is one report per position and language. After the first bad piece I return, and that message lists its offending tokens.

The header needs `kFirstSentenceFloor`, the `phrases` member, and declarations for `HoldsMark` and `MarksOutsidePhrases`. The documentation of `CheckSyllabus` should mention both rules. The generator side reads phrases.txt, and the tool that loads lists probably needs to fill `phrases`; that still needs a look.

Tests should pin down two cases. The first is a position-10 drill whose English lines mix phrases with stray "milk." and "port,". The Spanish line in that test matches none of its phrases, so all four marked tokens are reported, in order. The second is a digit position whose sentences miss the 8% share for one language at age 0. The empty-word-list skip is worth a case as well.